The function that reads a file up to a size cap repeats the same clamp of maximumBytes in two places. It also limits each read against a bound the buffer already respects. That makes the cap logic harder to follow and easier to get out of step. Compute the cap once and read against the buffer as it is. Behaviour must stay exactly the same, including the "larger than N bytes" failure.

Right now readAndClose works out the byte cap from maximumBytes twice. It clamps it to zero or more and adds one to get limit for allocation and reads, then repeats the clamp in the final check that sets the "larger than … bytes" failure. Each read also asks for jmin of the buffer size and limit, minus filled. The buffer can never be larger than limit. The first capacity is jmin of limit and either 4096 or the fstat size plus one, and every growth is jmin of limit and filled doubled. So that jmin does nothing and only suggests the buffer might overrun the cap. I'll name the clamped value maximum, build limit as maximum plus one, ask read for the buffer size minus filled, and compare filled against maximum at the end.

The edge cases that matter are unchanged. A maximumBytes of zero or below still gives a one-byte limit. A file that reaches limit still reads one byte past the cap and fails. A file of exactly maximumBytes still passes. Tests should cover those three cases, plus a file that grows past its fstat size and one that reports size 0. The EINTR retry and the error paths stay as they are. Whether the loop stops cleanly once filled reaches limit probably depends on the end-of-read handling, and that needs a look, not an assumption.